The Win32-style compatibility names in the property page layer (BOOL, TRUE, FALSE, LRESULT, IDC_STATIC, and the wizard button and command ids) currently sit in the global namespace. Any other header that defines TRUE, FALSE or BOOL can collide with them, and a reader cannot tell the emulated Windows vocabulary from the project's own names. These names should live in their own clearly marked namespace and be qualified at every use. The pages, the sheet and the tests should keep behaving exactly as they do now.

CPropertyPage mimics the MFC interface. Create runs OnInitDialog and then calls UpdateData(FALSE). UpdateData returns FALSE when the page window is not created, and otherwise returns FALSE or TRUE depending on dx.Failed(). GetDlgItem returns null for IDC_STATIC. The OnSetActive, OnKillActive and OnQueryCancel hooks return BOOL, and the wizard hooks return LRESULT. All of these names are unqualified and probably come from a global compatibility header. That is the problem: TRUE, FALSE and BOOL are the kind of names a system or third-party header may also define, and global aliases hide where the Windows vocabulary begins.

I am putting them under win:: and qualifying every use instead of adding using-declarations. A using-directive in this file or in the headers would just bring the global pollution back. The explicit prefix also shows at each call site that the code is speaking the emulated dialect. Types, constants and ids all go into the same namespace so the compatibility layer stays one consistent unit.

Each override has to change in step with the base class. The header declarations, CLinkPage (including SetLinkFlags and its bRS232 != FALSE comparison), the test's page subclass, and the test's use of ID_WIZNEXT, ID_WIZBACK and PSWIZB_* all need updating. If any signature is missed, that override no longer matches the base, so `override` turns the slip into a compile error. Behaviour must not change. The existing sheet tests already cover refused entry, a failed exchange that blocks the page change, and the way Next/Back results pick the target page. Those tests passing unchanged in meaning is what shows the work is correct. I still need to check the sheet and any remaining pages for unqualified uses.